A stop that arrives between gateway requests, while an attempt is being mined, currently shuts the connection. The share that attempt then finds cannot be sent, even though a stop is supposed to let share submissions finish until the shutdown deadline. The wanted behaviour: a stop ends a job wait that is under way at once and refuses every later job request unsent. A share, whether under way or sent after the stop, is still sent and its reply read. No share found just before stopping should be lost.

Today `begin_request` stores `carries_share` in `carrying_share_`, and nothing clears it when the request ends. `stop_waiting` sets `stopping_` and calls `shut_down` whenever `carrying_share_` is false. After any job request has completed, the flag is still false. So a stop that comes while no request is under way shuts the socket, and the next share request fails in `begin_request` on `shut_`. The flag really needs to mean "a job request is under way now". That means it has to be set at the start of a request and cleared at the end, which `call` does not do at present.

There are now two flags that must be read and written together: the stop flag and whether a job wait is active. I also want a finished job request to check whether a stop shut the socket during its wait. Reasoning about seq_cst atomics across all three points gets fiddly, so I prefer a small mutex that orders `stop_waiting` against the start and end of each request. `shut_down` is called while that lock is held, so I still need to check that it never takes the lock itself. The flag becomes `waiting_for_job_`, set in `begin_request` only after the stop and shut checks pass, so a refused request never leaves it set.

One edge case is a job reply that has been read in full just as the stop shuts the socket. The stop cut that wait, so the reply should not be used. The new end step fails with GatewayStoppedError ("job reply not used") in that case, and it clears the flag either way. Share requests never hit this check.

The test should stop between a job fetch and a share. It should check that the share is sent and its reply returned, that a following job request is refused with "request not sent", and that the gateway receives exactly two lines with no errors.